The Python editor object can inspect and modify table data, for example by looking up the last row index of a column, but it has no way to write the edited result back to disk. Users need a `save(path)` method on the editor so their edits persist.

The editor type in the `qmpy` namespace exposes its operations through the `editor_methods` table. Each entry is a fastcall-with-keywords C function cast to `PyCFunction`, with a docstring carrying a text signature such as `last_rows_index($self, col_name)`. Nothing in that table writes data out, so edits made from Python are lost once the object goes away. I plan to put the save logic in its own translation unit with a header `editor_save.hpp`, the same way the cell operations sit behind `editor_cells.hpp`. The file here then only needs to include that header and register `editor_save` with a `save($self, path)` signature, so `inspect` and help show the argument.

The implementation file and its build entry still have to be added, and they must follow the fastcall calling convention. A test should check that `save` accepts `path` both positionally and as a keyword, and that saving and then reloading gives back the edited values. It should also check that a bad or unwritable path raises a Python exception rather than failing silently.